Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split where they would fit on one line, and includes and trailing comments are out of order or misaligned. The code should be brought back into line with the formatter so reformatting produces no churn and reviews show only real changes.

In readfile, the fatal call for a non-numeric value in a data row builds its message on a first line that runs past the column limit. The line break falls after first_bad_value(TOKENS) instead of before it. The other files have the same kind of drift: fatal messages wrapped at the wrong point or overflowing, a one-line unit_line_number body spread over three lines, csignal included before cerrno, and trailing comments padded past their alignment. This is probably what happens when edits are made without running the formatter.

I want to rewrap each statement where the formatter would, and I will not reword any message. The concatenated strings must come out identical, including the quotes around the bad value and "in data row". The fix is to run the project formatter over the affected files rather than hand-edit, and to check that only whitespace and include order move. A build, plus the existing tests that match the error text, should confirm that behaviour is unchanged.